Closing a line reports success even when the media processor refuses to close it. The port record is then wiped as if the line were closed, so the next close or tone start works from a wrong state. Callers need an honest result and a record that stays open.

Today velcor_media_port_deinitialize returns nothing. closePort calls mmp_close_line, ignores its result, and clears the port record, so a refused close leaves the processor holding the line while our record says it is closed. velcor_media_port_close_line returns 0 whenever findPort succeeds, so its caller cannot tell that anything failed. I'll have closePort check mmp_close_line and return -1 without clearing the record. That way a retry tries the close again and a tone start still finds the line open. I'll also clear tone_playing only when mmp_tone_stop succeeds. Since deinitialize now returns int, close_line can simply forward its result, and the header comment is updated to describe this.

Some cases keep their current behaviour. Shutdown has no later chance to retry, so it still clears the record even when the close is refused. A hook flash leaves the line open and returns 0, and a line that isn't open is still treated as closed. Other callers of deinitialize probably need a check, since they used to ignore a void result. A test should pin down that a refused mmp_close_line yields -1 with the port left open, and that a repeated close then succeeds.